A font entry in a model description can only carry its metrics block as raw bytes under "metrics". Anyone writing or editing a description therefore has to hand-assemble a printer font metrics block, with its header, names, extended text metrics and tables, and get the offsets right. The request is to let a font entry state its metrics in readable fields instead: ascent, charset, face and family names, character widths, kerning pairs and so on. The compiler should build the block from those fields and reject malformed input with a clear message.

Today a font record's metrics block reaches the compiled main file only as opaque bytes taken from "metrics". I want a readable "xfm" object as the alternative. The compiler turns it into the same block: a header covering a printer font metrics file from its type field on, followed by the face and family names, the extended text metrics and the tables the header points at, with every offset counted from byte 6. I am exposing this as a public buildXfm next to compile, so a test can build the block directly and check that a compiled record matches it. I chose a function over a test that hardcodes expected bytes because that would just duplicate the layout logic.

Validation needs care. Each scalar is a whole number or a boolean and is range-checked, so a weight of 70000 must fail. Each table row has a fixed arity, so a kerning entry of [65, 66] is wrong. The widths array must match lastChar minus firstChar plus one, so two characters with one width fails. Unknown extended-metric names such as "slantt" must be rejected, not ignored. An area row like [10, 9, []] should probably fail because its bounds are reversed. Every failure should return false and leave a non-empty error.

The test should replace "metrics" with "xfm" in the first font of the default model and compile it. Record {11, 3} must then end with the built block preceded by its u32 size. Inside the block, charset goes at byte 25, ascent at bytes 14–15 little-endian, and the face-name offset at byte 45. "Mincho" sits at 6 plus that offset, and "Roman" follows right after its terminator.